The geocoder test that starts a reverse lookup against a broken map page is flaky on slow or loaded machines. It waits a fixed 10 ms and then expects a third failure, and it caps the load-failure wait at five seconds. It should wait for the outcome itself, with patience that holds across the whole suite.

Right now the test waits for `loadFailed` with `failed.wait(5000)` and checks the "map page failed to load" message. Then it calls `reverse.start()` a second time, sleeps with `QTest::qWait(10)`, and expects `delegate.failures.size()` to be 3. That third failure probably arrives on a later event-loop turn. Ten milliseconds is a guess, and on a busy CI host the check can run before the failure lands. The five-second cap is also one of many scattered numbers; other tests use 1000, 5000, 10000, 20000 or 30000.

I'll replace the sleep with a `QTest::qWaitFor` on `failures.size() >= 3` and wrap it in `EXPECT_TRUE`, so a timeout shows up as its own failure. I keep the exact `EXPECT_EQ(..., 3)` afterwards, so an extra failure still fails the test. Both timeouts should come from the shared `kPatientMs` constant in `support/Patience.h`, which the sibling tests adopt at the same time. That keeps one tunable patience value instead of scattered literals.